The main window class carries the whole 3D page itself. It holds the GL panel, the object toolbar and level panels, the textures popup, the frame-rate timer, the camera, the texture provider and the shown object. It also has a long list of click handlers, mouse handlers and animation-box handlers, all declared in the window's header. This makes the window hard to read and test. Tests and benchmarks have to reach into window internals to drive the 3D page. The 3D page should become its own self-contained sheet that the window owns and routes to, the way the image sheet already is, with no change in behaviour.

Today TfntDodAri declares the 3D page inline. It has public members: camera(), texProvider() and shownObject(). It has the mouse entry points pnlOglMouseDown and pnlOglMouseMove, and FormMouseWheel. There is a row of btn3D_* and animation handlers, plus fillAnimationBox, setFrameTimer, request3DFrame and the chooseAnimationEntry hook for tests. Private members include build3DSheet, show3DObject, loadScriptObject, release3DObject, nbViewChange3D and drawing helpers. The state sits behind a unique_ptr with a custom deleter for T3DSheetState. On top of that, buildLayout builds pnlZap, pnlZapLevel and pnlOgl by hand inside tb3D. So the header forward-declares half a dozen 3D types only so the window can hold them. The image sheet already shows the other pattern: a TImageSheet constructed on its tab page.

I will move all of this into a T3DSheet class built on tb3D with a reference back to the window. The window keeps only a T3DSheet* sheet3D pointer, next to imageSheet. The forward declarations for GlPanel, T3DObject, TCamera, TObjectToolBar, TTexProvider, TTexturesPopup, T3DSheetState and TMouseShift go away, and T3DSheet takes their place. I prefer a plain pointer plus an explicit delete over keeping a unique_ptr with a deleter. The destructor has to control the order: the sheet watches tree events, so it must go before the widgets. I will delete it early in ~TfntDodAri, right after FormClose. I could have split the page into a separate friend translation unit again, but that keeps the header bloat. A QObject-based sheet with its own signals is the cleaner boundary.

The sheet still needs a few things from the window: the routing between sheets and history-aware navigation. So sheetVisible, setSheetVisible, reportEntryError and update3DPageKeys move from private to public. I will also add followToNode. It is TeleportTo's tail pulled out: push the current place onto the back list, turn recording off, and select the node. That lets the sheet follow a texture or character link without touching history internals. It returns early on a null node. TeleportTo checks TreeHasPath first, so behaviour there stays the same. afterScriptRun leaves the window's declarations as well. The debugger-to-3D refresh probably belongs on the sheet now, and I will check where its call sites end up.

The call sites in the dispatch change to go through sheet3D: release3DObject in tvDirChange, loadScriptObject for scripts, show3DObject for FTL entries, and hiding pnlZapLevel. nbViewChange calls sheet3D->pageChanged(current == tb3D) instead of nbViewChange3D. buildViews constructs the sheet and fills the animation box. Splitter1's splitterMoved now has to be connected to the sheet explicitly, with the sheet as the receiver so the connection dies with it.

Order matters in a few places. buildScriptSheet runs before the sheet is constructed, so nothing in script setup may touch sheet3D. tvDirChange and nbViewChange use sheet3D without null checks. They must not fire after the destructor nulls it; deleting it first and only then clearing the tree model looks right, but I need to confirm no page-change signal arrives in between. The F9/F8 key handling stays in the window through update3DPageKeys, because it depends on whether the 3D page shows beside a script.

Tests and the benchmark should now reach the page only through w->sheet3D: zap->cbAnimation, cbAnimationChange, btAnimGo, pnlOgl->frameCount(), shownObject() and chooseAnimationEntry. The existing debugger test pins down the outcome I care about. After a script run, switching to tb3D shows the same animation box. Choosing and starting an animation makes frames advance and vertices move. The benchmark still measures frames per second through the sheet's panel. A further check worth adding: teleporting and following a link both leave one back entry and no history entry for the target.